In the view's notification handler, every caption beside a check box (and group box 1027) has its own case. Each toggles the matching check box and then repeats by hand what a click on that box does. Adding or changing a check box means editing two places, and the two copies can drift apart. The same duplication appears in the two holder lists, where double-clicking an entry opens that demon in a new tab using the same bounds-checked code twice. A click on a caption should behave exactly like a click on its check box, with nothing visible to the user changing.

Today `notify` has a case for each caption. The NeutralCaption and CurseCaption case calls `toggleCheck` on the matching box and then `ToggleNeutralOrCurse`. ReverseCaption does the same with `ToggleReverse`, AutoLimitCaption with `SetAutoLimit`, and the two ManualLimit captions with `SetManualLimit`. Skill1Group and the Skill1/Skill2 kind and kana captions call `RerunQuery`. Each of these cases breaks out when the notification is not a click. Right beside each one is the check box's own case, which does the same action on a click. So the action is written twice, and nothing ties the two copies together except their position in the switch.

I want one mapping from a caption to its check box, and I want it applied before the switch runs. A free function in an anonymous namespace can return the check box for each caption, or `ControlId::None` for any other id. In `notify`, if the id maps to a box, I return unless the notification is a click. Otherwise I toggle that box through `form_.check(check).toggle()` and rewrite `id` to the box's id, so the existing check-box case does the work. The member `toggleCheck` then has no callers and can go, from the class declaration too.

I could have kept the caption cases and let them fall through into the check-box cases. That fails because the captions and boxes are not one-to-one: Neutral and Curse share a case, two captions plus the group map to Skill1Check, and fall-through would still need a toggle for each caption inside the switch. A lookup table keeps the toggle in one place and puts the whole mapping where it can be read at a glance.

Some edge cases need care. Returning early for a caption's non-click notification differs from the old `break` only if code after the switch does something; that still needs a look, but it is probably just the end of the function. The `form_.has(id)` guard runs before the mapping, so it checks the caption rather than the box, as it did before. For the Skill boxes, the check-box case presumably calls `RerunQuery` as the caption cases did, and I should confirm its body before relying on it. Although `id` is reassigned, the `click` flag computed earlier still holds true, which the check-box cases test.

The holder lists are a smaller case of the same problem. HolderList1 and HolderList2 each read the selection, check that it is at least 0 and less than the size of `holders_[0]` or `holders_[1]`, and open that entry in a new tab. I will move that into a private member that takes the vector and the index. I keep the same bounds check, so a selection of -1 or an out-of-range entry still does nothing.

A test should click each caption, including the Skill1 group box, and check two things: the paired check box flips, and the same effect follows as from clicking the box directly, whether that is the neutral/curse state, reverse, the auto or manual limit, or a query rerun. A non-click notification on a caption must leave the box alone. Double-clicking a holder entry should open that demon, and a double-click with no selection must open nothing. The random action driver, which now weights demon, line and row choices more heavily, should keep the view invariants holding across these paths.